Saving the options file and INI files goes through a hand-rolled "write to path.tmp, then rename" sequence, duplicated in two places. The data is never flushed to disk before the rename, so a crash can leave a truncated file. Two saves of the same file share one fixed temporary name. A replaced file loses its permissions. The file helpers for reading a whole file and writing one atomically are declared with the lit-format reader, not with the platform file functions. Every save should get the same durable, permission-keeping replacement, and the helpers should be declared with the platform file functions.

Today TIniFile::Save and TRootGL::SaveOptions each open an std::ofstream on the target name plus ".tmp", write, flush the stream, and call std::filesystem::rename over the real file. On a stream error they delete the temporary. Flushing the ofstream only empties the library buffer; nothing asks the kernel to put the bytes on disk before the rename, so after a power loss the new name can point at an empty or partial file. The fixed ".tmp" suffix means two writers race on the same file. Because the temporary is a fresh file, the renamed result takes the default creation mode rather than the mode of the file it replaces. Meanwhile ReadWholeFile and WriteFileAtomically are declared in the lit-format reader header, even though they are plain file-system helpers.

Rather than patching both copies of the ofstream sequence, I move the two declarations into platform/files.h and put their POSIX implementations next to the other file helpers. Both save functions then reduce to a single call. Where the definitions lived before still needs a look so they are not defined twice. Any caller that relied on getting them through the lit header has to include platform/files.h, which that header now does itself.

For the write, I create the temporary with mkstemp in the target's own folder, using "." when the path has no folder. That gives a unique name, and rename stays within one file system. The name is hidden: a dot, the target's file name, then ".XXXXXX". I loop on write, retrying on EINTR, then call fsync and close, checking each for failure. I copy the mode bits of the existing file onto the temporary. If there is no existing file, I read the umask by setting it and restoring it, and apply 0666 minus the mask, since mkstemp creates the file private. The return of fchmod is not checked. On every failure except close, the error string is built from strerror before close or unlink can overwrite errno. Then the temporary is unlinked, and the message goes to the optional error pointer.

For reading, I refuse anything that is not a regular file, size the buffer from file_size, and keep reading in 64 KiB steps if the file grew after it was sized. If the size query fails, the buffer starts empty and the same loop reads the whole file. A stream error yields no result, and the buffer is trimmed to the bytes actually read.

A test should cover several cases. A write-then-read round trip, including an empty payload. No leftover dot-file in the folder after success. An existing file's mode, such as 0600, still holds after replacement. A new file gets 0666 minus the umask. Writing into a folder that does not exist returns false, leaves no temporary, and fills the error text. Reading a directory or a missing path gives no result.